In the story sheet's range menus, a lyric line that is too long for a menu item is cut short on screen. The item's accessible name is cut the same way, so a screen reader user hears only part of the line and can't tell apart lines that begin alike. Each menu item should still show the shortened text, but its accessible name should be the line number and the whole line. Separately, closing a range menu should put keyboard focus back on the menu's button, so keyboard and screen reader users stay where they were.

The menu test today only fills lyrics with kWholeLine, which is 26 characters and fits an item whole, followed by short "line N of the song" entries. Nothing long enough to be cut ever reaches a menu, so nothing checks that the accessible name differs from the shown text. The item model exposes one role, itemText, built through StoryViewModel::menuItemText. The items are probably named from that same text, which would explain why the name ends up cut. I am giving the model a second role, itemName, backed by nameAt. It returns the row number, ". ", and the full line. Like textAt, it returns empty outside the list, and a line with no text gives an empty tail. The QML delegate probably still needs to bind its Accessible.name to itemName; that needs a check. I prefer a separate role to making the shown text uncut, because the menu has to stay readable on screen. The model already builds a row only when a view asks for it, so this adds nothing across thirty thousand lines.

For the test, the second lyric line becomes kLongLine, "Hidden Song 1 of paper boats on a quiet river". That is long enough to be cut, and it shares a start with the "Hidden Song" titles. The test pins two things. First, lineItem finds no visible item whose text is "2. " plus the whole line, which shows it is cut on screen. Second, accessibletree::shownNode finds a MenuItem node with exactly that full name.

menuClosed today waits only for menuOpen to become false, so a menu that closes but drops focus somewhere else still passes. I am tightening it to also require the button to exist and to have active focus. The null check avoids dereferencing a missing item while the loop is still waiting. Every caller now asserts that focus returns to the button. If any close path fails that, it will show up here.